The core's global "load_recent_peers" event carries its list of peer records as JSON text nested inside one member, "peers". Reading the event today unescapes that whole text before anything cuts it down. A record whose alias or other field runs to megabytes is therefore built in full, only to be trimmed later by the readers. That costs memory and time for data nobody keeps.

I want the texts inside that nested list cut as the event is read, to the same units and in the same way cutJsonTexts cuts them. The other members must stay whole, and malformed or unterminated events must still yield nothing.

Right now readJsonEventMap reads an event flat when it is only texts under names, and otherwise parses it whole. Either way, the "peers" member comes out as one fully unescaped string. Peers::decodePeers and the panel's recentPeers().updatePeers then parse that string, and the texts inside it are cut only afterwards. For a list whose names are megabytes long, the full string exists at least once, and probably more than once if the later parse copies it again.

Unescaping first and then calling cutJsonTexts on the result would be simpler, but it still builds the huge string, and avoiding that is the point. So I want the cut to happen in the same pass that unescapes the event. The reader hands each unescaped unit, or a run free of quotes, backslashes and half pairs, to a small state machine. That machine tracks whether it is inside a nested text, how many units that text has kept, and where an escape began. Callers opt in through an optional nested member: a name and a keep count. The default is none, so existing calls behave as before. The benchmark and the device-list demo pass the record-list constant, which keeps 64 Ki units, and their readers cut further.

The delicate cases are at the cut boundary. An escape such as \n or \u0041 inside the nested text counts as one unit. It must be kept or dropped whole, never half-written. A surrogate pair must not be split, whether it is raw or spelled as \ud83d\ude00. When the kept units end on a high half, the output truncates back to where that high half began, matching what cutJsonTexts does. Other cases to cover are keep of zero, an empty key, and texts already shorter than keep. Object keys are texts too, so they are cut as well, which the "keys and depth" row covers.

The outer event can reach the reader in two shapes, and both must give the same answer. The core writes events with few escapes, so they go the flat path. An equivalent event with every quote, backslash, control character and non-ASCII unit escaped as \u probably goes the whole-parse path. The cut has to apply to both, so the test builds each form from the same inner text.

Failure handling stays as it was. An event missing its final brace, or cut in half, must yield nothing. An inner text that never closes, or ends mid-escape, still produces a map. The value is whatever the cut leaves, which must equal cutJsonTexts on the same input. Inner text that is not JSON at all, or is empty, should likewise match cutJsonTexts. Each inner case is paired with a keep, and a ten-million-character row exercises the long-run path with a keep of 1001.

So the test pins down four things for every row and both event shapes. The "peers" value equals cutJsonTexts(inner, keep). An "other" member holding the same text comes back untouched, so only the named member is cut. "name" survives intact. Truncated events return nothing. Separately, the standin core tests gain longer mixed-width and escape-heavy strings, so the round trip of aliases through the real event stays faithful.